Processing a jaw split over a large region takes a long time, and the user cannot stop it once it has started. Processing should show a wait dialog with a cancel button. Cancelling must leave everything as it was before the press: the jaw, the drawn region, the references and the undo stack. The page should also stay ready for another try, and a cancel should show no message.

Right now OnProcess passes RunMeshEdit a lambda that ignores the mesh it receives and builds ZtSplitJawCommand on `jaw` itself. That means the command changes the live jaw directly, and nothing could undo a half-finished split. I'll set `how.cancellable` and build the command on the `mesh` argument instead. The runner then probably runs the work on a copy behind the wait dialog, and a cancel throws that copy away. Adding a cancel check inside ZtSplitJawCommand would reach much further for the same effect. Working on the copy also keeps the undo record from being created on a cancel. I should check in the runner that this is how it behaves.

Before the edit runs, OnProcess has already opened the loop and taken references out into `deleted`. On a Cancelled outcome I have to RestoreLoop, GiveBackReferences, re-enable Clear and Process, repaint and return without any message. A test should cancel the wait dialog and then check that the dialog appeared once with its cancel shown. It should also check that the positions, triangles and region are unchanged, the undo stack is empty, Process is enabled and no message was shown. Last, a second press should process and leave one undo record.